Listing players is the server's largest response, and every request copies the full list text more than it needs to before it reaches the HTTP answer. It should be copied once, straight into the response body. The body, the content type and the cache behaviour (reused until the player store changes) must stay the same.

Today `lister` calls `texteListe()`, which returns a `std::string` by value. Under `mutex_` it rebuilds `cache_` when the cache is invalid or `stock_.generation()` differs from `generationCache_`, then returns a copy of `cache_`. That temporary is passed to `res.set_content`, which probably copies or moves it again into the response body. So the biggest payload costs a temporary plus another transfer on every call.

I could return a const reference to `cache_`, but that reference would outlive the lock while another request rebuilds the cache. So I keep the copy inside the lock and write it directly into `res.body` through an out-parameter. `lister` first calls `set_content` with an empty buffer only to set the `text/plain; charset=utf-8` type, then fills the body.

The header declaration changes to match. I should check whether anything else calls `texteListe`, and whether the empty `set_content` call leaves any header depending on the body length out of step. Tests should check that the body and content type are unchanged, including for an empty list. They should also check that a store change rebuilds the text and that repeated calls without a change reuse it.